Stopping the UDP gateway between test cases can race with the device messaging route. The route reads the shared bound socket from any thread, and the tests' stop clears that same socket. A route that is copying it at that moment makes an unsynchronized read of an object that is being written. The header even says the stop runs only while no route sends, which the tests cannot promise. The route's read and the stop's release need to be properly ordered. A route that already holds the socket should keep working on its own copy. After the stop, the route should see no socket.

Today the bound socket lives in a leaked `std::shared_ptr<udp::socket>` behind `gateway_socket_cell()`, guarded only by an atomic flag from `gateway_socket_set()`. `udp_gateway_socket()` loads the flag with acquire and then copies the shared_ptr. `start_udp_gateway` checks the flag, assigns the pointer and stores true with release. That is enough while the value is only ever written once. `stop_udp_gateway_for_tests`, however, stores false and then resets the pointer. A reader that saw true just before that store can still be copying the shared_ptr while `reset()` rewrites it. That is a data race on a non-atomic shared_ptr object, and the flag cannot order it because nothing makes the reader finish before the writer starts.

I could keep the flag and switch to atomic shared_ptr operations, or `std::atomic<std::shared_ptr>`. That would still leave two pieces of state that have to agree, and the flag would add nothing. A plain mutex around a struct holding the pointer is simpler to reason about. The route takes it once per call, and start and stop take it once each, so the cost does not matter. With the lock, the flag goes away entirely: an empty pointer means "not set". `udp_gateway_socket()` just copies under the lock and naturally returns null when nothing is bound.

There are a few edge cases. Start keeps its first-wins behaviour: it sets the socket only if the cell is empty, which probably matters when several addresses are bound. Stop should not destroy the socket while holding the mutex. If the cell holds the last reference, closing the socket inside the lock would make a concurrent reader wait on the close. So I swap the pointer out into a local and let it drop after the lock is released. A route that copied the socket earlier keeps it alive through its own reference. `<atomic>` is no longer needed and `<mutex>` is.

The header comment on `stop_udp_gateway_for_tests` has to change. It should no longer claim that no route sends during the stop. It should say instead that a route still sending keeps its own copy. A test should run the stop concurrently with repeated calls to `udp_gateway_socket()`, ideally under a thread sanitizer. It should check that after the stop the route gets null, and that a later start sets the socket again. It should also check that a copy taken before the stop still refers to a usable socket object.